When a file whose x column holds calendar dates is imported and events are found, the events table and the crop put in force by double-clicking a row should speak in the file's own dates. A daily series should show its onset as an ISO date such as 2020-05-30. Double-clicking that row should fill the crop's "from" field with the same date text the event carries, and the report should give the crop bound as a date. Numbers the user never typed are confusing. They also cannot be checked against the source file.

The test suite covers numeric x files such as step_ramp.csv, but nothing pins down how a date-valued x column travels through event finding into the table and the crop. I want a test that writes a 300-day daily CSV starting on 1 January 2020. The level is a ramp that rises from day 150 over six days to 5, plus a small sinusoid so the data is not perfectly clean. I set Text6 to 2 and Text3[0] to 200, trigger mnuFindEvents2 and wait for the worker to go idle. With those settings I expect exactly one event row.

The onset cell should read as a date near day 150, which is 30 May. Where the detector puts the onset within the ramp probably depends on the fit. So I accept anything starting "2020-05-3" or "2020-06-0" rather than one exact day.

Double-clicking the row must put into Text4 exactly the text stored in the event's request.from, not a re-rendered number. The report must then contain one "X2 = 2020-" line. Comparing against request.from->text keeps the event, the field and the report on one source of truth.

If the code still formats x as plain doubles anywhere along this path, the table, Text4 or the report needs a look. Each should render through the file's date format instead of raw numbers. The test needs QDate to build the file, so I include it.